With around a million stays in the archive, listing the days that have stays is slow, because every stay gets read just to collect a few thousand distinct dates. It should be fast at that size and still return the same newest-first list, with stays that have no date left out.

Today giorniConSoste runs SELECT DISTINCT Data FROM Auto WHERE Data IS NOT NULL ORDER BY Data DESC. The comment names an index on Data, ix_auto_data. Even with that index, the engine walks one index entry per stay and then drops the duplicates, so the cost grows with the number of stays rather than the number of days. I would rather pay one seek per distinct day. A recursive CTE does that as a skip-scan. It starts from max(Data), and each step takes the max(Data) below the previous day. Each of those max lookups with a bound should be a single index seek on both engines, and the output is already newest first, so no ORDER BY is needed.

Edge cases: max skips NULL Data, so stays without a day drop out just as before. The recursion stops when the subquery returns NULL, and the final filter removes that last NULL row, which also makes an empty table give an empty list. I don't want to rely on a loose-index-scan feature of either engine, so I'll keep this in portable SQL. The test should seed stays that share a day, plus one with Data set to NULL, and compare the result with the old DISTINCT query on both engines.